Backend services like messaging push sends, the messaging inbox and auth accounts reach the embedded store by going through the client-facing Database and calling engine() on it. The services should work against the embedded database engine directly, so that they do not depend on the client Database type or need it alive.

Today the push send path calls call.database->engine().writeInTransaction(...) and includes both Database.h and DatabaseEngine.h to do it. The engine is being renamed to EmbeddedDatabase. It gains file() and a database() accessor that returns the owning client Database when there is one. So services can hold the embedded engine itself and stop hopping through the client wrapper. Here I swap the two includes for EmbeddedDatabase.h and call writeInTransaction on call.database directly. That means FunctionCall's database member probably has to become a shared_ptr<EmbeddedDatabase>, and that needs a look where FunctionCall is declared. The transaction callback, the delivered counter and the timestamp handling stay as they are.

The same switch is happening in MessagingInbox, keyed by EmbeddedDatabase pointers, and in AuthAccounts. AuthAccounts loses Database::projectId(), so it works the project id out from the store's file path. Whoever builds a FunctionCall must now pass the engine. A test should check that a push send still writes and counts deliveries through the engine's transaction, and that it behaves the same whether or not a client Database owns the engine.